The one-point illustration command ("ワンポイントイラスト") is not in the menu today. When it creates a picture object, that object should get its picture from the illustration library, not from a file picker. Users should be able to drop a library illustration straight into a layout.

Right now TPicturePropertiesDialog::Edit handles a TLOImage whose ImageData is empty the same way every time. It calls ChoosePictureFile on the picture. If nothing is chosen, it bails out. If the image has no Site, it calls ResetSize. Because of that, a TLOOnePoint object, which is registered as EditedFirst, just opens a generic file picker. The object itself carries nothing that tells Edit it came from the one-point command. The creation step will mark it with SetImageSource(isOnePoint) when the object is prepared. So here I branch on ImageSource(). If it equals isOnePoint, I call ChooseIllustration(parent, *image), which is declared in the illustration browser header. Every other source keeps the file dialog. I pass the whole image rather than its Picture, because picking an illustration probably sets more than pixels. I use a single `chosen` flag so that cancelling either picker still returns false and the ResetSize path stays the same. A test should check two things. A one-point image with empty data goes through the illustration chooser. Cancelling that chooser aborts creation, just as cancelling the file picker does.